Destroying a large, deeply nested JSON value can end the whole process. The library's teardown allocates memory while freeing nested arrays and objects. If that allocation fails inside a destructor, or while a failure is already unwinding, the program terminates instead of reporting the error. Notebooks, cells, the test notebook writer and the parsed root all hold such values, so they need to be freed without any allocation.

Today every `Json` and `OrderedJson` we hold is freed by nlohmann's own destructor. For an array or object, that destructor collects the children in a list it allocates. That is fine in normal flow. But the destructors of `Cell`, `Notebook`, the test notebook writer, and the `root` in `read_notebook_json` can all run during exception unwinding, and under memory pressure an allocation failing there ends the process. I want a `release_json` that takes a value apart innermost first and leaves it an empty array or object, with no allocation. Non-container values are left alone. Because read values never nest deeper than `k_max_json_depth`, a depth-bounded walk needs no heap stack, and anything deeper than that bound is left to the library. It has to be noexcept and come in overloads for both `Json` and `OrderedJson`.

Writing explicit destructors for every owner is simpler than swapping the allocator. The affected owners are `Cell` (its metadata, each output, and optional attachments), `Notebook` metadata, and the writer's `m_metadata`. For locals I add a small non-copyable scope guard, so that `root` is released however the function exits. The writer gets deleted copy operations now that it has a user-declared destructor; `Cell` and `Notebook` probably need a check too, since declaring a destructor suppresses their implicit moves. Tests should pin down that a value nested up to the maximum depth ends up empty after `release_json`, that scalars are unchanged, and that both JSON types work.